The UTF-8 to CP1252 conversion accepts malformed UTF-8: overlong encodings (such as "\xC0\x80" for NUL or "\xC1\x81" for "A"), UTF-16 surrogates, and code points beyond U+10FFFF. A text can therefore carry a byte it does not visibly show. These sequences should be refused as malformed, while correct shortest-form characters keep converting as they do now.

Today `Next` works out the sequence length from the lead byte and checks that the sequence fits in the string. It also checks that every following byte is a continuation byte, then builds the code point from them. It never checks what value comes out. So "\xC0\x80" decodes to 0, "\xE0\x81\x81" decodes to 'A', and "\xED\xA0\x80" yields a surrogate. Lead bytes F5 to F7 also fit the four-byte pattern, and they can produce values well past U+10FFFF. An overlong form lets a NUL or an ASCII byte get past anything that checked the text first.

I can fix this once, after decoding, instead of limiting the allowed second byte for each lead byte. I keep a small table of the smallest code point each length may encode: 0x80 for two bytes, 0x800 for three and 0x10000 for four. I reject anything below that, anything in D800–DFFF and anything above 0x10FFFF. A single byte has a minimum of 0, so ASCII passes as before, and `pos` still moves only when decoding succeeds. A test should check overlong NUL, overlong 'A', overlong é and €, a surrogate, U+110000 and a lone continuation byte. For each, `Utf8ToCp1252` should give nothing and `FirstUnencodable` should report U+FFFD. It should also check the lossy form on "\xC0\x80x" and that shortest forms such as "\x7F\xC2\xA0\xE2\x82\xAC" still convert.